The centre piece and the side emblem on the board window show who finished first, but a screen reader gives them no meaningful name. A blind player can't tell whether anyone has finished yet or whose colour now sits in the middle of the board. Both pictures should carry spoken names that change along with what they show. Before anyone finishes, they should read as a neutral board centre and game emblem.

In describeControls, BoardWindow already gives spoken names to each seat's die face and badge through name() and the speech helpers. The centre piece and the side emblem are left out. The window's test checks their pictures and geometry. After movePiece(1, 4) it sees piece1.svg and emblem1.svg appear, but it never checks what they say. So a sighted player learns the winner's colour and a screen reader user does not. I'll name both at the end of describeControls. The centre reads "ميانه صفحه" and adds "مهره" plus speech::colourName(p.centreSeat) when centreSeat is non-zero. The emblem uses p.emblemSeat when it is set and otherwise falls back to baseEmblem_. It reads "نشان" plus the colour name, or "نشان بازي" when both are zero.

Putting this in describeControls rather than in the finish handler keeps the names in step with the pictures wherever the presentation refreshes. The fallback to baseEmblem_ is an edge case. The emblem may already show a colour before any finish, so it should not read as the bare game emblem then. The tests should pin down both untouched names at layout time, and after seat 1 finishes they should hear "ميانه صفحه: مهره قرمز" and "نشان قرمز".